When an entry name or pattern given on the command line has characters that code page 932 cannot hold, only `pack` checks its patterns and reports it as a usage error, and it does so with code of its own. `extract` and any other command that takes entry names should refuse such names the same way, with the same message and exit code. This keeps the commands consistent and avoids each one repeating the conversion and the error text.

Today `pack` has a local helper, `PatternsOf`, that turns each value of an option into a code page 932 text using `ExactlyTo932(PathArgument(...))`. When a value has characters no entry name can hold, it reports a `UsageError` with the option, the shown value and "has characters that no entry name can hold". It signals failure through a bool and an out-parameter code. I want one shared routine beside `NamePatterns`, since that file is already about entry names. It should return `ExitOk` or the usage exit code, in the int-returning style `ChooseRevision` is moving to. It should take the command name for the message and an optional option name, so positional names from `extract` get the message without an option prefix and patterns get the "--option value" form. `WildcardMatches` is only used by `NamePatterns::Matches`, so I put it in an anonymous namespace above its user. If the header still declares it, that declaration has to go, which still needs a look. The header also needs the new declaration.

The routine stops at the first bad value. It pushes a slot before converting, so on failure the output holds the earlier texts plus an unfilled last one. Callers must stop when the code is not `ExitOk`, and `extract`'s `Parse` returns that code for its caller to act on. Tests should pin down the exact message both with an option (`pack`) and without one (`extract`), the exit code, and that good names convert in order.